The composition choices (fit, smoothing, colour dithering, EXIF rotation, position, fill and the "settings for photos" preset) are written out separately in the preview's context menu, in the command-line option parsing, in the code that turns a slide back into convert arguments, and in the window's summary text. Each place carries its own labels, values and defaults, so they can drift apart. The menu should offer exactly the choices, defaults and photo preset that the rest of the program uses, with no per-menu copy to keep in step, while looking and behaving as it does now.

Today PreviewImage builds its menu from inline tables. AddChoices is a template over an enum. It takes an initializer_list of text and enum pairs, checks whichever entry comes first, and stores each enum as an int. Checked<Choice> casts the checked action's data back, or returns Choice{} when nothing is checked. The photo preset hardcodes cover, Lanczos, Floyd–Steinberg and auto-orient. The position submenu has its own six-entry table. The fill submenu is a hand-built copy of AddChoices that checks kBlack. Every Polish label is a literal here. So "default" means "listed first" in one place and "equal to kBlack" in another, and none of it is tied to what the CLI accepts or what ConvertArguments leaves unsaid.

The other parts of the program are moving to a shared description in picture/compose/compose_choices.h. It provides ComposeChoices(), ChoiceOf(id), DefaultOf(id), ValueOf/SetValue on ComposeOptions, ApplyPreset and NamedPositions(). The menu should read from the same source. AddChoices becomes a plain function over a ComposeChoice. It titles the submenu with choice.label, adds one action per labelled word, checks the word whose value equals DefaultOf(choice.id) rather than the first one, and stores word.value. Checked falls back to DefaultOf(id) instead of a value-initialised enum. Fill goes through the same AddChoices. I find fillColourAction_ by looking for the action whose data is Fill::Kind::kColour, so I no longer rely on building it in a known order.

I could keep the named members fits_, filters_ and dithers_ and only swap their tables. But ComposeChoices, SetChoices and the connect loop would still name each choice by hand. Instead I iterate over every choice in ChoiceGroup::kPicture whose kind is kWord and keep a vector of PictureChoice pairs (id, group). ComposeChoices and SetChoices then loop over that vector through SetValue and ValueOf. Auto-orient stays a separate checkable action because it is a switch and not a word list, and it keeps its place after the word submenus. The photo action's label and its effect both come from the kPhoto choice through ApplyPreset.

There are some edge cases. The shared tables probably hold words that only the command line uses, such as the extra corner positions or a percentage form, so words and named positions with a null label are skipped in the menu. The attention position still gets a separator before it. Values now pass through double: DefaultOf and ValueOf return a double, while action data is compared with toInt(). That comparison is exact only while the word values are whole numbers, which needs checking for every word-kind choice. Fill colour still comes from fillColour_ and not from the table, and fillBefore_ still tracks the checked fill action after SetChoices.

The header needs work too. fits_, filters_ and dithers_ go away, the PictureChoice struct and the pictureChoices_ vector are added, and <initializer_list> and the template are dropped from this file. The CLI parser, the argument writer and the window's ComposeText are being converted to the same tables, so menu labels, CLI words and summaries will all share a single source.

A test should build the menu and check three things: each submenu lists the labelled words in table order, the checked entry in each is the table default, and fill starts on its default. It should also check that SetChoices followed by ComposeChoices round-trips every value a menu can express, including a colour fill. Finally, it should check that triggering the photo action gives the same options as ApplyPreset on kPhoto and emits ComposeChoicesChanged.